The native-rules tests carry more bookkeeping than they need. In the search-point parsing table every row states twice whether the text is accepted: once as a flag and once as the expected point, with -1 used for refusals. The two columns can drift apart without anyone noticing. The title-image test also relies on a file-level helper that only it uses, and that helper spells out its own "dark pixel" threshold. I want these tests leaner and harder to get wrong, with the same cases still checked, so that the suite stays easy to read and extend.

Today searchPointText_data has both an "accepted" bool column and a "point" int column. Every refused row pairs false with -1, and every accepted row pairs true with a non-negative point. The test checks the return value of parseSearchPoint against "accepted" and the out-parameter against "point". That means the flag can always be derived from the point, and a typo in one of the two columns would produce a confusing failure or hide a real mismatch.

I plan to drop the flag column and keep only "point". A comment will say that -1 means refused. The test then keeps the return value of parseSearchPoint in a local, compares the result against "point", and checks that the return value equals result >= 0. That still covers the tie between the return value and the out-parameter. It also relies on the result starting at -1 and staying there when the text is refused, so a parser that accepts the text but leaves the point untouched, or refuses it but writes a point, still fails. Every row keeps its text and first values: "last", "blanks", "npoints", "letters", "beyond 32 bits", and the three extract rows. The boundary cases stay as they were: 999 and 1000 against 1000 points, and the extract's first point mapping to 0.

The hasInk helper sits in an anonymous namespace even though only titledImage calls it. It also carries an inline predicate, qGray(c) < 128. I will make it a lambda local to titledImage and pass WidgetProbe::isDark as the predicate. That keeps the definition of "ink" in the probe code, so tests share one rule. Before I do that, I still need to confirm that WidgetProbe::isDark exists and really means the same threshold, gray below 128. If it doesn't, the ink checks in titledImage could quietly change meaning. The lambda keeps the same signature and the same rectangle math, so the call sites inside the test stay as they are.

Nothing outside these tests should need to change for this file. The calculator tests are being consolidated in the same spirit, merging the long period-list case into the field-filling test. I'll afterwards run the whole test target to make sure all search-point rows pass and the titled-image assertions behave as they did before.